The test host cannot drive or read boolean parameters of a hosted plug-in reliably. Setting a switch with a plain number goes through text parsing and does not land on the expected state. Reading one back returns the "On"/"Off" label, which does not parse as a number. Tests also cannot compare or inspect the plug-in's own saved state, because the host wraps it in its own format. Switches should round-trip as 1/0, and tests need the raw plug-in state chunk.

Right now setParameter converts the plain value to a string and passes it to getValueForText. getParameter reads getText at the current value and calls getFloatValue on it. That works for numeric parameters, whose text is a number. For a toggle, the text is "On" or "Off". Parsing a number string against that probably misses, and getFloatValue on "On" yields 0, so a switch that is on reads back as off. For boolean parameters I'll skip the text path and set the normalised value directly, treating anything above 0.5 as on.

On the read side I compare the text against "On" and "Off" and map them to 1 and 0. I check the label rather than isBoolean because the failure is the text not parsing, and other labels could still get special handling later. Numeric parameters keep the existing getFloatValue path, and a missing parameter still returns 0.

For state, JUCE's VST3 host stores state as XML with the component's chunk base64-encoded under an "IComponent" element. I'll add a componentState helper that unwraps that with getXmlFromBinary and fromBase64Encoding. It returns an empty block if the XML or the element is missing, and I'll declare it in the header. Tests should pin down three things: a toggle set to 1 reads back as 1 and set to 0 reads back as 0, numeric parameters are unchanged, and componentState of a saved host state yields the plug-in's own chunk.